Two service collections can still end up providing for each other. If one thread adds collection B to A while another adds A to B, each cycle check can pass before either addition lands, and lookups then loop through the chain. Adding a provider that would close a cycle, including the collection itself, should be refused reliably, even when additions race on different threads.

Today AddServiceProvider rejects a null provider or one equal to this as an IServiceProvider. If the new provider is a collection, it rejects it when that collection is this one or Reaches this one. Reaches compares raw IServiceProvider pointers at each level and recurses into collections, stopping at kMaxChainDepth and treating that depth as a cycle. The check and the insertion are not atomic across collections. Each collection has its own m_section, but two additions in opposite directions look at different collections, so both checks can pass and the cycle closes. I'll hold a single global section, eGlobalCSServiceCollection, for the whole of AddServiceProvider. Cycle checks and additions then happen one at a time. A per-collection lock couldn't do this, because the danger lies between collections.

While I'm here, I'll make Reaches compare collections found through AsCollection instead of raw IServiceProvider pointers. A provider that isn't a collection can't lead back to anything, so skipping it loses nothing. The separate self check folds into other == this. Lock order needs a look: the global section is taken before any m_section that CopyProviders probably takes, and removal paths should not take it in the reverse order. A test should race cross-additions on two threads and expect at most one to succeed. It should also check that a collection can't be added to itself.